The constant that sets the rounding precision for the percentile fraction in decision rows is named after its value ("two decimals"), not after what it controls. That hides its purpose where it is used. It should be renamed to say what it governs, with no change in behavior.

In BuildDecisionRow the fraction added to the measure is rounded with RoundDecimals using kTwoDecimals, which is -2. The fraction is the percentile capped at 0.99, or for LTC its half, capped at 0.49 and negated. The name only repeats the number, so a reader cannot tell whether it is a general hundredths constant tied to the comparison helper described just below it, or something specific to the percentile. If someone later changes the percentile precision, the value-based name becomes wrong. Naming it kPercentileDecimals ties it to its role and leaves -2 unchanged.

This is a pure rename, so v[dbPTs] and v[dbFrac] stay exactly as they are. I still need to search the rest of the anonymous namespace for other uses of kTwoDecimals. Any use that is not about the percentile, such as the hundredths comparison, probably deserves its own name rather than the new one. Existing tests on the fraction values should pass unchanged, and no new test is needed.